When a device sends a reply longer than the console can show, the console keeps its first part and then prints a note with the number of bytes left out. That note comes after the kept text, and the newest output, which is usually what the user wants, is lost. The console should instead keep the end of a long reply and tell the user, right under the command, what was dropped from the start.

At the moment onMessageReady cuts each message with QConsole::shownPart. If anything is cut, it passes QConsole::Partial to printReply or printCommandExecutionResults. It then prints QConsole::omittedNote as a separate, Complete result. Because this happens message by message, a reply that arrives in pieces (continuesReply) can end up with a note in the middle of it. The other files move the cutting into the print queue, which removes the oldest lines and characters and puts a single note under the command. With that in place the dialog no longer needs shownPart, omittedNote or the Partial end, and those helpers are going away.

So in the dialog I pass the whole message, minus its leading line ends, straight to the console and always end it with Complete. Whether a message contains #NAK is still checked on that text, and refusal lines still get their error colour. One point I need to confirm: a #NAK inside the part the queue later drops is still classified, even though it never appears on screen. The tests should check that a reply arriving in several pieces loses only its beginning, and that the note above the kept text names the line count, the bytes of the line that was cut, or both.